When the book view is zoomed in far enough (for example 200 %) that both scroll bars appear, the square where the horizontal and vertical bars meet shows a slice of the page scrolled under it. It looks like a rendering glitch. That square should be plain, in the window's colour, like a normal scroll area's corner. It should appear and disappear together with the bars.

Today UpdateScrollBars places the two bars from the layout's computed rects and raises them, and LayoutPages raises the bars and the toolbar after moving the pages. Nothing covers the corner rect at the bottom right, so a zoomed page that reaches under both bars shows through there. The layout computation already yields a corner rect, judging by the layout test expecting QRect(983, 583, 17, 17) next to the bar rects. I'll make a plain child widget with auto-filled background in the Window role. I'll create it hidden alongside the bars, give it the corner geometry, show or hide it with the bars, and keep it raised above the pages. Because both UpdateScrollBars and LayoutPages need the same stacking order, I'll move the raising into one RaiseBars helper rather than duplicating the list. Otherwise the corner gets forgotten in one of the two places.

The view test should zoom to index 12 and check that the corner is visible. It should also check that the corner sits at the vertical bar's x and the horizontal bar's y, with the vertical bar's width and the horizontal bar's height. It should assert that a page really lies beneath the corner, so the check means something. Every grabbed pixel there must equal the palette's Window colour. Zooming back to index 0 must hide the corner.